Several test fixtures each hand-build the same scene, trackball, scripted desktop, fake texture device and workspace. The copies drift: the texture-loading fixture declares the texture device after the scene, although other fixtures note the device must outlive the scene. These tests should share one workspace setup that gets that order right.

Today TextureLoadingTest declares a Scene, TrackballState, ScriptedDesktop, FakeTextureDevice and a Workspace built from them as its own members. The export-skin-base test, CommandTableTest and LightTest carry the same block. In two of those, a comment says the texture device must outlive the scene because the scene's images name it. In TextureLoadingTest the device is declared after the scene, so it is destroyed first. That is a latent ordering hazard, and it comes straight from copying the block by hand. A shared TestWorkspace helper already exists under scene/, and some view and link tests use it. The way to fix this is to move that helper into support/ next to the other test fakes and have the hand-built fixtures inherit from it. I prefer that to fixing the member order in each file, because the order is then set in one place.

The next point is something I still need to check. The shared helper presumably declares the texture device before the scene, and I need to confirm it does. The TempFolder stays a member of the derived fixture. Since it is built after the base, SetUp can still set scene.baseFolder from it. The ExportSkinBase test is a plain TEST today, so it has to become a small fixture class to inherit the members. Every test that currently includes scene/TestWorkspace.h must switch to the support path. The existing tests should then pass unchanged.